Opening a line for 7 data bits with odd parity and two stop bits on a pseudo-terminal quietly ends up as 8 data bits without parity, and nobody is told. The simulator that writes to such a line has the same problem in its own frame setup, which only reports success or failure. Both sides should treat a pseudo-terminal the same way: use it with the frame it keeps, and say plainly what it kept, for example "8-N-2 instead of 7-O-2". A real terminal that refuses the requested frame or rate should fail with an error that names the frame. Without this, a test rig can look correctly configured when it is not.

Right now `Open` builds the termios state (raw mode, rate, frame, flow control) and relies on `tcsetattr` succeeding. The simulator has its own `ApplyFrame`. That function maps the configured rate through a short speed chain that falls back to `B9600`, sets the size, parity and stop bits, and returns only a bool. The existing test asks for 7-O-2 on a pseudo-terminal. It then checks only what survives: output speed `B2400`, `PARODD` and `CSTOPB`. The real frame is never compared with what was asked.

The cause is that a Linux pseudo-terminal keeps its character size at 8 bits and clears parity enable, while `tcsetattr` still reports success. The only way to notice is to read the state back after setting it and compare the frame bits (`CSIZE`, `PARENB`, `PARODD`, `CMSPAR`, `CSTOPB`) and the rate.

I could reject any mismatch. But the tests and the simulator depend on pseudo-terminals, so those would stop working. I could also skip the check for pseudo-terminals entirely, but then the user never learns the frame differs. So I recognise a pseudo-terminal by the device major numbers Linux gives to pty slaves and the ptmx master. For those I accept what was kept and return a text in the form "<path> is a pseudo-terminal and keeps 8-N-2 whatever it is asked; it is used so instead of 7-O-2". For any other terminal that keeps a different frame or rate, I throw `CSerialException` with `EINVAL`.

The rule belongs in one place, so I expose it as a static `ApplyFrame` on the port that takes an open fd, its path and a `CSerialFrame`. The simulator's private copy then goes away, and its `--config` text gets validated. The speed table moves out of `SpeedFor` so that a reverse lookup can turn the read-back speed into a rate; `B0`, which is not in the table, gives 0. Frame text has to cover mark and space parity through `CMSPAR`. `Open` stores the returned text so that callers can ask for it afterwards.

The test should pin down several things:
- After an 8-N-1 open, the kept text is empty.
- A 7-O-2 open gives exactly the expected text. I repeat that open, because the second attempt starts from a state the first one left behind and must report the same thing.
- Each time, the rate stays `B2400`, `PARODD` and `CSTOPB` remain set, and canonical mode, echo and signals stay off.
- On a separately opened slave fd, the static call returns the same text for 7-O-2 and an empty string for a default frame, which is probably 8-N-1.